The audio code no longer matches the project's formatting rules. The SDL_NewAudioStream call in openStream is wrapped differently from what the formatter produces, and a header include is out of alphabetical order. Bring both into line so formatting checks pass and future diffs stay clean.

In openStream, the result of SDL_NewAudioStream goes into s.convert. Its six arguments are split across three lines and aligned under the opening parenthesis. The project's formatter probably prefers breaking after the assignment and packing the arguments onto two continuation lines. That is why running it shows a difference here. In another file, the includes list atomic before array, which breaks alphabetical sorting. The formatter would reorder those too. These are pure layout fixes. The source and target formats, the channel casts to Uint8, the rates taken from recordedRate and g_player.rate, and the SDL_GetError failure path all stay exactly as they are.

I will take the formatter's output as it is and not hand-tune it, so the check stays stable. Nothing depends on the wrapping, so there is no edge case to think about. No new test is needed. The existing build and a clean formatter pass over the project are enough to show that nothing changed in meaning.